The host and the device module each keep their own copy of facts that must agree. Both have a bit-reversal loop for the port byte, and the host has the 1000 to 768000 Hz output-rate limits, which it also spells out by hand in the usage and error text. These copies can drift apart. The port facts should live in one shared place, so the host and module cannot disagree about how bytes reach the ports.

In this header, PortByteFor reverses a byte with its own eight-step loop, because the module reverses the bit order of what reaches its ports. The device constructor builds its bitReverse table with a second, mirrored loop. kMinHostRateHz and kMaxHostRateHz are defined here too, while the CLI hardcodes "1000 to 768000" in its help and error strings. I'll include module/port_protocol.h and have PortByteFor call the shared BitReverse. The rate constants move out of here, so this header no longer defines them. It is better to rely on the module's own definitions than to keep matching copies in the host, since a single source is what keeps the host's byte encoding in step with the device's table. PortByteFor stays constexpr, so BitReverse must be constexpr as well.

The CLI also has to change: it builds its usage and error text from the constants, so those messages follow if the limits change. A test should check that PortByteFor gives the reversed byte for all 256 values, and that an out-of-range --rate still fails with text naming the current limits.